After a gain file is read, the LQR chart's gain table is the regulator's own table rather than a separate copy held by the application. The chart should show the application's own copy of the gains, with its count and values matching the file.

Today, reading a gain file (command 34 in this test) leaves pLqrGains pointing straight at pLqr->Tab_Out, and the test asserts exactly that. The grid and one-point designs elsewhere feed the chart through pLqrGains and nLqrGains as a copy of the gains. The file-read path is probably the odd one out. If the chart shares the regulator's buffer, a later Clear, design or reload of the regulator could leave the chart pointing at freed or changed memory. I would rather have the read path copy Tab_Out into the application's table too, and not keep the alias and special-case it.

Whatever code copies the gains after a read needs to be checked and probably adjusted. The test should pin down three things. pLqrGains is non-null and distinct from Tab_Out. nLqrGains is 4 for the 2 x 2 file. An entry such as [3].K[0] carries the file's value, the same as the regulator's own Tab_Out. The existing checks on n_H and the saved matrix name stay as they are.